The client test sources are not laid out the way our formatter settings expect. Long expressions built from the test byte helpers run past the column limit or wrap unevenly, and includes are out of order. Reformatting the whole tree with the project's formatting rules should leave these files unchanged, so that real changes stay readable in review.

In the loopback test of SyncEngineTest, the two EXPECT_NE checks on the second request body are wrapped by hand. Each find argument is split at points chosen by whoever wrote it, so the continuation lines hang far to the right and probably break the column limit. Running the formatter would rewrite them, and every later edit to this test would then carry unrelated whitespace noise. I want the body and its find call together on a continuation line under EXPECT_NE, wrapped the way the formatter wraps them. Nothing in the expected bytes changes. The strings are built from the same S, T, FolderHead and kEnd pieces in the same order, so both assertions stay identical.

The other client tests need the same treatment: include ordering, helper signatures, initializer lists and long concatenations. I am reformatting instead of hand-tuning so the result holds up on the next formatter run. No new test is needed. The existing suites should pass unchanged, which shows the reflow altered no behaviour.